The resumable copy is not covered for two answer shapes a server can give. An initiation can succeed without naming an upload, either leaving out the upload id or giving an empty one. A completion can succeed with no document, either as a 200 with an empty body or as a 204. For the first, the copy should fail with an initiation error: no part copied, no checkpoint written, nothing stored under the target key. For the second, it should report success only if the object now under the key is really the source's copy.

The copy starts a multipart upload and copies parts under the id the initiation returns. It records progress in a checkpoint and completes at the end. How it reacts to these two answers needs checking. The upload id may be taken as whatever the document holds, even when it is missing or empty. An empty completion body may be treated as either failure or success without any check. Both are wrong. An empty id names no upload, so parts copied under it and a record that keeps it make no sense. An empty completion answer gives no ETag and no proof of which object ended up under the key.

For the initiation, I want the NoUploadId and EmptyUploadId faults to end in "InitiateMultipartUploadError". No UploadPartCopy request may have gone out, no checkpoint file may exist, and the target must not exist. I treat a missing element and an empty element the same way. The emulator's own test shows they differ only in whether the element is present.

For the completion, the emulator still stores the object under the EmptyAnswer and NoContent faults. Its fault test shows the 200 and 204 with empty bodies and the object present. So failing outright would be too strict. Trusting the answer blindly would also be wrong. The confirmation should look at what is stored under the key. I want one test to pin that down. After a confirmed success, the stored content must equal the source, the result must carry a non-empty ETag (so it has to come from the stored object, not the empty answer), and no checkpoint may remain.

The harder case is when someone else's bytes replace the object between the completion and the check. I model that with a hook on the target's HeadObject that puts different content of the same size, so size alone cannot confirm it. That run must fail with "CompleteMultipartUploadError" and keep its checkpoint, because the copy is not known to be stored. The hook's target is set per case, and fault rules are cleared at the top of each loop turn so one case's rules do not leak into the next. Whether the client's confirmation uses HeadObject, and compares something finer than size, still needs a look in the client code when I make it pass.